Plain-text bodies and sanitized HTML keep raw control bytes such as ESC and BEL in the rendered page. They display nothing. Worse, an ESC can switch a browser that reads the page as ISO-2022-JP into two-byte mode, which then swallows the markup after it. Such bytes should be dropped from the page.

In BodyRenderer::WriteEscaped, the default branch appends any byte it has no special case for, so an ESC or BEL in the text goes straight into the page. The test with a JIS body and the language set to "ja" shows the effect: the ESC sequences come out intact. The plan is to skip any byte below 0x20 that reaches the default branch. Escaping these bytes as numeric references is not worth it, because they still show nothing. Dropping only ESC would leave other invisible bytes behind for no reason. The skip uses `continue`, so m_previous is not updated and a dropped byte cannot change how the next character is handled.

The HTML sanitizer and the source-byte mapping in the store need the same rule, keeping only TAB, LF, CR and, in the mapping, FF. That way both paths behave alike. In the tests, a plain-text case should show that ESC and BEL vanish while the quote and '<' after them are still escaped. The JIS test's expected output loses its ESC bytes. The sanitizer test should cover an ESC inside an attribute value.